Asking whether a block of rows is hidden takes time proportional to the block's size. Whole-column or whole-sheet queries are therefore slow even when few rows hold flags. The query should stay fast for large ranges and still return the same answer: true, false, or null when the rows are mixed.

Today `RowsHidden` walks every row from `row1` to `row2`. For each row it reads `rowHidden_`, treating rows past the end of the vector as shown, and folds the result into an optional `Variant` through `Combine`. It stops early only once the result turns null. A uniform range, such as all rows shown on a mostly empty sheet, therefore costs one step per row in the range, however few flags are stored. Only the stored flags can vary. Everything past `rowHidden_.size() - 1` is shown.

So I take the first row's state, then use `std::find` over the stored slice from `row1` up to `min(row2, held)` to look for the opposite value. If it is found, the answer is null. If the first row is hidden and the range runs past the stored flags, the shown tail makes the answer null too. Otherwise the answer is the first row's state. This relies on the flags being stored as exactly 0 or 1, which still needs a check where `SetRowsHidden` writes them, and the file probably needs `<algorithm>` included.

Tests should cover an empty `rowHidden_`, `row1` beyond the stored flags, a hidden block that crosses the stored boundary, a mixed stored block, and a full-sheet range.